PAGE and NUMPAGES fields in the main body text always show their stored result when a page is drawn. A "Page 1 of 1" line typed on the second page of a two-page document still reads "Page 1 of 1" on screen, in print and in PDF. Fields in story boxes already show the page they sit on. Body fields should do the same and show that page's number and the real page count, in the page's number format. The stored result in the document must stay unchanged, because this is display only.

Today the page painter passes each placed block straight to LinePainter::drawBlock with only the selection highlights, so body text draws whatever the fragments hold. The per-page value logic exists only inside StoryBox, as an anonymous-namespace helper that layoutBlock uses when it rebuilds story text. For the body I don't want to rewrite the QTextDocument per page. That would change the stored result and the layout every page shares. So I'll make the helper a public static, StoryBox::pageFieldValue, and reuse it from the painter. LinePainter then needs a list of text substitutes (block-relative start, length, replacement text). drawLine draws those in place of the covered characters and draws the rest of the run as before.

In paintLines I first check whether the model has any Page or NumPages field at all, so ordinary documents skip the fragment walk. For each placed block I walk its fragments, read ModelProperty::FieldId, and ask pageFieldValue for a value using page.pageNumber, page.setup.pageNumberFormat and m_layout->laidOutPageCount(). A field result can span several fragments when formatting changes inside it. If a fragment has the same id and begins exactly where the previous substitute ends, I extend that substitute instead of adding a second one, so the value shows once. This matches what layoutBlock does with lastField. The vector is reused and cleared for each block. The substitute may be wider or narrower than the stored text, and line breaking still follows the stored text. That is an accepted limit.

The test builds a two-page body with "Page " PAGE " of " NUMPAGES stored as "1" and "1". It paints page 1, the second page, through a canvas that records the shown glyph text, and expects "Page 2 of 2". It also checks that the plain text still ends with "Page 1 of 1".